Two `CMsgBox::Show` calls in the `UpdateRender.BothBoxes` test are wrapped in a way that does not match the project's formatting rules. The `retry` and `exit` calls need to be laid out the way the configured formatter would lay them out. That keeps format checks clean and keeps style churn out of later reviews. Test behaviour and the golden image comparisons must not change.

The `BothBoxes` test builds two message boxes through `CMsgBox::Show`. One is `retry`, using the download-failed tips with EXIT and RETRY buttons. The other is `exit`, using the launcher-update-failed tips with an empty first label and EXIT. Each result is checked against a golden image. The calls are correct, but their argument wrapping fills the first line nearly to the end and pushes the rest onto continuation lines in a way the formatter probably would not produce. The likely cause is a line-length or bin-packing setting that the current layout breaks.

I only re-wrap the arguments so each line stays within the limit. The order and values of the arguments stay exactly as they are: the booleans, `L""`, and the `GetText` keys. Nothing else in the test needs to change, and I am not refactoring the `CMsgBox::Show` call shape. The existing golden checks `update_download_failed` and `update_install_failed` already pin the behaviour, so no new test is needed. They should still pass unchanged. It is still worth running the formatter over the whole file to confirm that no other spots differ.